The video link tests reset a long, hand-maintained list of globals and shared fields in SetUp: the client table, the datagram counter, the send-active flag, the video flowing and last-video timestamps, the HUD connection flag and the config flags. Every new piece of shared state means another test fixture that can forget to clear it. The link tracking also lives in loose globals declared beside the video code. The tests should start from one complete reset and read link state through its owning record. There should also be a check that a disabled video stream forwards nothing and sends no datagram.

Today the video link fixture's SetUp clears the client table and then zeroes each item by hand. That covers g_datagram_counter, g_video_send_active, g_video_flowing and g_last_video_ms, the HUD's video_connected, and the shared config's camera_connected and disable_video_stream. The mailbox and discovery fixtures do the same with their own lists: the HUD command mailbox, the RC values, the camera link's speed fields. Each fixture knows private details of state it does not own. When a field is added, some fixture quietly inherits a stale value from the previous test.

The video source defines g_last_video_ms and g_video_flowing as file-level atomics. The tests reach them through a header. I'm moving those two into a link-state record, reached through GetLinkState(), so they sit with the other records. The video source then stores into link->last_video_ms and link->video_flowing. The HUD and config flags go through StoreShared. StartVideoSourceOn now calls SetVideoFlags(0) instead of repeating three stores by hand.

For the test, SetUp becomes ResetRecords() plus the two things that are not plain record fields. SetNextDatagramNumber(0) and SetVideoSendActive(false) replace the bare counter and flag globals, since those are probably owned elsewhere now. I keep the memset of video_text to 'x'. Tests check that the text ends up empty or says "video disconnected", so it has to start out dirty on purpose, not clean. I could have left the manual zeroing and only renamed fields. That keeps the duplication, though, and it would drift again as records grow. One reset per record set is the point. SetFlowing still writes video_flowing, last_video_ms, video_connected and camera_connected directly, because it builds a specific starting state rather than resetting.

The includes move to the new homes: records/ for client_table, hud_state, link_state, reset, shared_config and viewer_protocol, and clients/video_source.h instead of video_bridge.h. The mailbox and discovery tests need the same treatment. Their fixtures drop their hand resets for ResetRecords(). The camera link speed fields become GetMotionIntent(), and the discovery socket is reached through accessors. TearDown here still calls ClearClientTable, which is enough because it only has to detach viewers.

The existing timeout tests keep their meaning and only change where they read the flag. Exactly 3000 ms after the last datagram keeps the link. 3001 drops it, and the report is printed once even when checked again at 5001. The wrap case starts at 0xFFFFF000 and, at 3001 ms, still ends short of zero. I need to make sure ResetRecords really clears video_flowing and last_video_ms in the link record. Otherwise the wrap test could start from a stale flowing state.

The new test pins the disable_video_stream path. It attaches a viewer, sets the flag, and builds a framed buffer of kClientHeaderSize plus 100 bytes. It hands one datagram to ForwardVideo, then expects nothing to arrive within the receive window and NextDatagramNumber() to still be 0. That second check matters. A disabled stream must not use up datagram numbers, or the viewers would see gaps in the sequence once video is turned back on. Relying on ResetRecords to clear disable_video_stream is exactly what makes setting it in one test safe for the others.